The game world has no state for two kinds of script-driven effect. Grenades cannot be tracked while they are live, so nothing records them or counts how many were thrown or exploded. Script-started earthquakes, meaning ground shakes with a scale, a duration, a source and a radius, also have no place to live. Combat and world code need both before grenade and earthquake behaviour can work and be inspected.

Right now CombatState tracks rockets in three parts: a map of RocketState keyed by entity number, a rocketList in spawn order and a rocketsSpawned counter. Next to these sits projectileWaterEntries. Grenades have no matching records, and nothing stores an earthquake. I am copying the rocket layout for grenades. That gives a map of GrenadeState by entity number, a grenadeList in spawn order, a grenadesSpawned count and a grenadeExplosions count. GrenadeState itself still needs to be defined somewhere, and I need to check where. I am rewording the rocket comment so that projectileWaterEntries reads as its own item.

An earthquake is a plain struct holding scale, duration in milliseconds, a source Vec3, a radius and a startTime in level milliseconds. CombatState keeps a vector of these. Ended quakes are dropped when the next one starts, rather than swept every frame. The frame prune has to remove a grenade's map entry together with its entity, and the earthquake start code has to clear expired entries. Tests should check that both counters increase, that a grenade entry disappears once its entity is pruned, and that starting a quake removes ones that have already ended.